Replaying a recorded CP2112 session accepts whatever VID/PID the program opens. It only refuses an index other than 0. A program that opens the wrong bridge, because of a changed default pair or a mistyped VID/PID, still replays cleanly, so the recorded-session tests cannot catch that regression. Traces now carry a header comment naming the pair and index the recorded bridge was opened with. Replay should read that header and report a departure when the program opens any other pair or index. Old traces without the header should keep replaying as before.

Today ReplayTransport::CountDevices returns 1 for any VID/PID. Open ignores the pair and fails only when the device is already open or the index is not 0. The header comment states why: the trace did not say which pair was typed. ParseTrace skips every line starting with '#', so even once the recorder writes a line like "# bridge VID 0x10C4 PID 0xEA90 index 0", nothing on the replay side reads it. The replay never checks which pair the program chose.

I'll keep that comment a comment, so the trace format and the existing line parsing stay as they are. ParseTrace gets an optional out-parameter, a small struct holding known, vid, pid and index. Before the comment skip, it tries sscanf on the bridge pattern and takes only the first match. ReplayTransport takes that struct with a default of unknown, so older call sites and traces without the header behave as before. CountDevices returns index + 1 for any pair. That way the program can still find and open the wrong pair, and the mismatch surfaces in Open. Rejecting it in CountDevices would give a vaguer "no device" path and no clear report. In Open, a known bridge with a different vid, pid or index calls Fail with a message naming what was opened, and returns NotFound. After that, the open_ check and the index comparison against bridge_.index remain. For an unknown bridge the index is 0, so it matches the old rule.

Edge cases. The hex scan uses %4X, which fits the four-digit form the recorder writes. Only the first header counts, so a later comment with the same pattern cannot override it. A trace without the header leaves known false, and the pair check is skipped entirely. CountDevices ignores its arguments on purpose, and I'll say so in a comment.

The test helpers Parse, Lines and PlayProgram have to pass the bridge through. The recorded-session test should require bridge.known, so every checked-in trace names its bridge, and it should replay with that bridge. The trace-a-replay test should check that the written header contains the bridge line and the library-call comments. The departure test should probably cover opening a different pair, which must fail the session with the new message. The traces in the data directory need the header line, which still needs a check.